The write-command tests repeat checks that other tests already make, which slows the suite down and means one behaviour has to be fixed in several places. The test of where the write parameters page sits behind the mode header should only check that placement.

WriteParametersPageIsPlacedBehindTheModeHeader checks two things today. First it checks that the page and a four-byte subheader land at the right offsets behind the eight-byte mode header. Then it clears the device's commands, fills the buffer with 0xEE and calls SetWriteParameters a second time with no subheader. It expects bytes 10 and 11 of the data out to be 0x02 and 0x04, and bytes 56 to 59 of the buffer to stay 0xEE. That second half is about field encoding and about leaving out the subheader, not about placement. It probably duplicates coverage elsewhere, since the session-at-once paths write parameters without a subheader. I still need to confirm that before relying on it.

I will drop the second half and keep the first intact, so the test still compares the whole expected buffer, subheader included. This fits the wider trimming of overlapping fault-spec and recorder tests. If nothing else pins bytes 10 and 11 or the case with no subheader, I will add that check where it belongs rather than keep it here.